Chart pictures (metafiles and the other formats that go through WriteBytes) are written by calling the low-level atomic file writer directly from the UI picture code. Saving a picture should go through the application's save commands, like every other save, so all saves behave consistently.

Today WriteBytes and SaveWidgetAsMetafile each call WriteFileAtomically from io/file_bytes.h. That means this UI file reaches into the io layer directly and skips whatever the app-level save path does for other files. The main form commands already include app/save_commands.h. Routing picture output through a SavePicture entry point in that header puts the UI on the same path as the other saves. It also drops this file's dependency on io/file_bytes.h, so that include goes away.

SavePicture keeps the same arguments as WriteFileAtomically: a std::string name and a std::string_view of the bytes. The metafile still throws ThrowCannotDraw before any write when Metafile() returns nothing, so that edge case does not change. I need to check that SavePicture still writes atomically. I also need to check what it throws on failure, since callers probably expect the model errors. A test should confirm that saving a chart picture writes the same bytes as before, and that a failed metafile leaves no file behind.